Importing personalizations from another archive brings over every price-list group named in that archive's catalogue (ELENCOLIS) and in its import layouts (CONFIG_T, CONFIG_D), whatever the name is. Some names would make the group's tables the system's own tables or another group's: CONFIG, MET, SCHEDESCONTO or AZIENDEBRENTI, for example. Rows with such names should not be imported, and nothing should be created, emptied or replaced on their behalf. The import itself should still succeed for the allowed groups. Afterwards the user should get a warning that lists the groups that were skipped, so nothing is dropped without notice.

Today, importing the layouts collects the distinct GRUPPO_CFG values from the old CONFIG_T. For each one it deletes that group's rows from the current CONFIG_T and CONFIG_D, then copies both tables in full with CopiaRighe. Importing the activated lists empties ELENCOLIS and copies it in full. Neither path checks the group name. A group like "MET" or "CONFIG" therefore becomes a catalogue line or layout in this database. Other code derives table names from the group through PrefissoTabella and GetNomeTabella, so such a line would later point at Metel's tables, the configuration, or the sheets. The list frame now has a guard for this in MotivoGruppoNonAmmesso from the listino tables unit. The import needs to apply that same rule at the point where data comes in.

I am reusing kelvara::MotivoGruppoNonAmmesso and not writing a second name check here. The rule depends on the database, since it needs to know which tables exist and which belong to other groups. One shared definition keeps the import and the delete commands consistent. A small member, gruppoAmmesso, wraps the call. It returns true when the reason is empty. Otherwise it records the group once in GruppiRifiutati, which doubles as the report list and keeps each name only once.

Filtering has to happen row by row inside CopiaRighe, because the copy is a plain "Select * from". I am adding an optional campoGruppo parameter. When it is set, the loop looks up its field index once and skips any row whose group is refused, while still advancing the progress bar so the count stays right. Callers that pass nothing behave exactly as before. The copia lambda passes the field through. CONFIG_T uses GRUPPO_CFG, CONFIG_D uses GRUPPO_CFG_D, and ELENCOLIS uses GRUPPO. In the layouts branch, the delete loop also has to skip refused groups. Otherwise a current layout set that happens to be called "CONFIG" would be wiped and never replaced. A clean skip leaves it alone, which matches "nothing is touched".

There are some edge cases. If the field is missing, fieldIndex probably returns a negative value, and then no filtering happens, the same as when no field is given. A group refused in both the delete loop and the copy is still listed only once. ELENCOLIS is still emptied completely before the copy, so refused rows already in the current catalogue go away as well. That deletes rows only and touches no tables, which is acceptable. GruppiRifiutati must be cleared at the start of each click so one run's report does not leak into the next. The warning appears only when the import succeeded. On failure the error message takes precedence, and the rollback undoes everything anyway.

The message names the skipped groups one per line, separated by '\r' like the other dialogs here. It explains that their tables would be system tables or other groups' tables.

The test should seed the old archive with CONFIG, MET, SCHEDESCONTO, AZIENDEBRENTI and an ordinary MIEI in all three tables, then run both imports. After the lists import, ELENCOLIS should hold only MIEI. Exactly two messages should appear, the question and the report, and the report should contain each refused name after '\r'. GruppiRifiutati should list the four refused names in order. After the layouts import, CONFIG_T should hold MIEI plus the pre-existing PROPRI row, CONFIG_D should hold only MIEI, and no CONFIG_0, SCHEDESCONTO_0 or AZIENDEBRENTI_0 relation should exist.